The PNG decoder's colour-type mapping in renderFormatOf is laid out differently from the other switch statements across the imaging and rendering code. It should follow the project's formatting rules, so that reformatting the tree leaves it unchanged and real edits show up clearly in review. Behaviour must not change.

renderFormatOf maps a libpng colour type to a PixelFormat. Gray becomes I8, RGB becomes RGB888, gray-alpha becomes AI88, RGB-alpha becomes RGBA8888, and anything else falls back to the caller's otherwise value. Each case is split across two lines even though it is only a label and a return. Elsewhere in this formatting pass, short case bodies such as getDevicePixelFormat and the format dispatch in initWithImageData go onto one line. Case bodies with several statements, such as readPixel, get expanded instead. Signatures are rewrapped to a wider column, and includes are sorted. This looks like a formatter setting that allows short case labels on a single line.

I am only reflowing, so I put each case and its return on one line and keep the order, values and default exactly as they are. I am not rewriting this as a lookup table. That would change the structure when the point is to match the formatter. There are no edge cases, because the mapping is identical. A new test adds little. The existing PNG decoding tests should still pass, and rerunning the formatter over the tree should produce no further changes.